When the CLI runs as a production station with --repeat, the only way to follow what is happening is the terminal line per board. An operator standing at the fixture, or a supervisor elsewhere, can't see at a glance which port is on which phase, which board just failed and why, or the running totals. We want an option, --view [ADDR:]PORT, valid only with --repeat, that serves a read-only status page of the station to any browser. Bad addresses or ports, or using it without --repeat, must be refused as usage errors with clear messages, and the help text must document it.

Today the option parser knows a fixed list of option names in kOptions, which also feeds the "did you mean" edit-distance suggestion, and a list kSingleValued of options where a second occurrence is refused because it would silently win. After the loop over arguments there are cross-checks between options, such as --serial-file or --serial-over-program needing --serial, and --report - clashing with --repeat. None of this has any notion of a web view. So the need is new surface, not a bug.

I add "--view" to kOptions so it is recognised, including for typo suggestions, and to kSingleValued because two listening addresses make no sense and the last one would otherwise win quietly. Parsing the value belongs in its own function, ParseViewAddress(v, error), which returns an optional address-and-port that I store in o.view. Keeping it separate rather than inlining it in the long if-chain keeps the loop readable. It also lets the address rules be tested on their own. The parser returns nullopt on the first refusal, like the other branches.

The address rules need care. A bare port means 127.0.0.1, so the default never exposes the page beyond the machine. 0.0.0.0 or a host name is taken as written. IPv6 must be bracketed, as in [::1]:65535, because a bare "::1:80" is ambiguous and should get a message pointing to the bracket form. ":80" has an empty address and should say so rather than falling back to the default. The port must be 1 to 65535, so "0" and "h:65536" are refused with the text "--view needs [ADDR:]PORT with a PORT from 1 to 65535, not '…'". The "--view=:80" spelling must work like the space-separated one, which the existing value handling probably already covers, but I should check.

The cross-check "--view shows a station: it needs --repeat" goes after the serial checks. A single run ends before anyone could open a page, so refusing is kinder than serving something that vanishes. Binding the port, the 16-browser limit and the page content are outside this parser and need their own work elsewhere. The help promises that a port in use is a usage error before any board is touched, so the server has to bind before the first board starts. I update the synopsis and write an options paragraph that describes the tiles, totals, CPU type, program files with SHA-256 and the last twenty boards, and states that the page only shows.

Tests should pin each refusal message exactly: no --repeat, port 0, port 65536 with a host, the empty address via the = form, and unbracketed IPv6. They should also check accepted forms and the resulting address and port: "8080" giving 127.0.0.1, "0.0.0.0:1", "[::1]:65535" giving ::1 without brackets, and a host name like "station3:80". A repeated --view should fall under the existing single-valued test.